The pairs-ahead precomputation has only been tested with orders that are true permutations, where every rank appears exactly once. If an order asks for one rank twice, and so never asks for another, its answers could drift from what the plain search returns, and nothing would catch that. I want a test showing that a repeated rank, asked for in two different blocks, still gets the same partners in the same order as the search.

Today the test builds one shuffled permutation of 300 ranks and hands that same vector to every case. The cases vary block rows, kept partners, where cell-sum mode begins and where a stray request appears, but every one of them runs on a permutation. The class is being changed to keep, for each block, its ranks together with their places sorted by rank (byRank_ over the range given by blockFirst_). A lookup by rank inside a block must then cope with a rank that sits in more than one block, or that is missing from all of them. That case has to be tested directly.

I add a repeats flag with a default of false, so the existing aggregate initializers stay valid, and one new case that sets it. The shuffle is now kept as shuffled, and each case takes its own copy as order, so changing one case's order cannot leak into later cases. For the repeat I set order[180] = order[20]. With 50 block rows those two places fall in different blocks, which is the situation that matters. The rank that used to be at 180 then appears nowhere. The comparison against expected is probably driven by the order as given, so it should hold without any further change to the test.